When the passer is turning to look for a receiver during a set play and the ball is still rolling away, the pass-kick behaviour does not keep control of it, so the ball can leave kickable range before the pass. The player should give the ball a small stopping kick that keeps it at its feet, then finish turning toward the receiver next cycle, without announcing the pass yet.

Bhv_PassKickFindReceiver already handles the case where the passer turns so that a neck turn shows the receiver. That case assumes the ball stays where it is. In a free kick the ball can still have velocity. Here it sits at 0.5 ahead with 0.6 forward speed. If the player spends the cycle turning, the ball rolls out of reach. I want the behaviour to notice that the ball's next position leaves the kickable area and issue a keep-ball kick instead of a turn. It should also register an IntentionPassKickFindReceiver so the turn toward the receiver happens next cycle. I'd rather not kick the real pass early, because the receiver (pos_count 4) has not been confirmed. The intention path already holds the turning logic.

I'll expose a static helper, getKeepBallVel, that returns the target ball velocity for keeping the ball, and an invalid vector when no such kick exists. The test can then check that the kick power equals the needed velocity change divided by kickRate, within CMD_EPS. The test should also pin down three things: execute returns true, a kick command goes out, and the set intention is the find-receiver one. No pass is said on this cycle. The invalid-velocity case still needs handling, probably by falling back to the old behaviour.